For a floppy-disk build, the pages show the installer under the output file name exactly as the user typed it. The file actually written on the disk is always the base name plus a lowercase ".exe". So typing "Sea.EXE" shows one name while the set holds "Sea.exe", and the message telling the user how to test the set names the wrong file. The label and the progress text should name the file as it is actually written.

Pack() takes the base as OutputFileName minus its last four characters and writes the installer as base + ".exe". That holds whatever case the user typed for the extension. PackageShown() builds the displayed path from kFloppyDrive plus the raw OutputFileName. The floppy branch of the Label14 caption does its own concatenation the same way. With a typed "Sea.EXE", both show "Sea.EXE" while the disk holds "Sea.exe", which is misleading on a filesystem that cares about case. My fix is to pull the base-name computation into one helper, Base(), that Pack() and PackageShown() both use. In the floppy case the shown name becomes the drive, then Base(), then ".exe". The Label14 floppy caption will then call PackageShown() rather than repeat the string.

The non-floppy branch of PackageShown() still shows DestDir + OutputFileName. That zip path takes its naming from Pack(), which hands ZipFolder base + ".exe", but I leave it alone rather than guess. For the floppy case, Base() assumes a four-character extension, the same as Pack() does today. Unifying the two keeps them from drifting apart. The floppy-set test should type "Sea.EXE" and check that both the shown text and the set's installer name read Sea.exe. The page and the disk should agree.